The control leak test flags a leak only when each of the last two quarters keeps at least one 16-byte block per control. A control that leaks something smaller, such as a 4- or 8-byte allocation per create and destroy, passes as clean. Any block kept per round should count as a leak, whatever its size, because such leaks add up over a long session just as large ones do. The self-check of the rounds measure should also prove this for several small block sizes, and it must still tell a control that keeps nothing from one that leaks.

Today `LooksLikeALeak` compares `g.SteadyHeap()` against `kSmallBlockLeak`, which is 16 bytes times `kQuarterRounds` (250), so 4000 bytes per quarter. The comment defines it as the smallest block a control could keep. That holds for 16-byte blocks, but a control that leaks a 4-byte or 8-byte block per round adds only a fraction of that figure over a quarter, so the check probably stays under the bound and calls the control clean. The other half of the test, `g.SteadyCommitted() > kHeapSteps`, only catches growth beyond two 64 KB heap steps, so small leaks slip through both halves.

The measure itself already separates noise from a leak by shape, not size. A leak adds about as much in each of the last two quarters. The heap's own step, a cache filled once, or a block the system takes once lands in one quarter at most. So the bytes-in-use bound does not need to be set at a block size to rule out noise. It only has to be above zero with a margin that any real per-round leak clears. The true floor is one byte per round: whatever a control keeps each time it is created and destroyed, it keeps at least a byte. I will replace the constant with `kLeastLeak`, equal to 1 times `kQuarterRounds`, and reword the comments to say that what a quarter's rounds add in common is a leak at any block size. I will also update the `RoundsGrowth` comment to say the two quarters grow in proportion to their rounds. I considered lowering the bound to 4 bytes per round to match the smallest block tested. I reject that because it only moves the blind spot, and the reason for the bound is the per-round floor, not any one allocation size.

I leave the committed-memory half alone. The 64 KB step granularity still applies there, and `kHeapSteps` keeps its meaning.

The risk of a lower bound is false positives. Anything in the measuring loop that grows steadily by a few bytes per round would now count. In the self-check, the `kept` vector is reserved up front for 4 * kQuarterRounds pointers, so its own growth should not show in the heap figure while blocks are pushed. Whether the existing control tests carry any such steady background growth still needs a look. If they do, they will start failing, and that is worth knowing. `malloc(0)` never happens, because a size of 0 is the "nothing kept" case and skips the push.

The test `TheRoundsMeasureSeesOneSmallBlockPerControl` should loop over sizes 0, 4, 8 and 16. For each, it should build the trace text from the size, push `std::malloc(bytes)` only when the size is nonzero, and expect no leak at 0 and a leak at every other size. That pins down both sides: the 4-byte case proves the bound is low enough, and the 0 case proves the heap's single steps still stay under it. Its comment should say "of 4 bytes up", so the promise matches what the test covers.